The welcome splash's timeout test runs on the real clock. It has to wait out the full splash delay and measure elapsed time, so it is slow and can be flaky on a loaded machine. Tests should be able to see the delay the splash asks for and fire its timeout at will, without real waiting.

Right now ShowWelcome calls XtAppAddTimeOut directly with kWelcomeTimeoutMs, and WelcomeDestroyedCallback calls XtRemoveTimeOut when the splash goes early. The only way a test can observe the timeout is to pump events and watch a steady_clock, which ties the test to wall time. I want a small seam: a struct holding an add and a remove function pointer whose signatures match XtAppAddTimeOut and XtRemoveTimeOut. The default instance points at those two, and a setter swaps it, with nullptr restoring Xt. This keeps production unchanged and needs no virtual interface or mock library. I considered just shortening the delay for tests, but that still depends on a clock and would not check the real value.

Both call sites must go through the installed timer. That includes the remove path, so an early destroy cancels the fake's pending entry and does not leave it dangling. The installed timer has to outlive its use. The test fixture should install the fake in SetUp and reset it in TearDown, clearing its queue both times. The test should pin down that exactly one timeout is pending with kWelcomeTimeoutMs, and that firing it removes the shell. A remove of an unknown id should fail the test.